The page and field handling (the tab set, rename mode, field lookup, showing and resetting pages) sits directly on the main window. Callers reach into the window for it, so the window's interface is bloated. Page handling should be its own component that the window hands out. This autosave benchmark, and the other benchmarks and tests, need to keep working through that component.

This benchmark opens a window on the big category and, in `edit`, makes one keystroke's change on page 1. It gets the field from `MainWindow::getTextField(1, 1)`, marks the session modified, and inserts a number through a `QTextCursor`. Once page handling leaves the window, that accessor stops being a window member. The field has to come from the page stack the window returns from `pages()`, declared in `layout/PageStack.h`. I could keep a forwarding `getTextField` on `MainWindow`, but that would undo the point of the split. Going through `pages()` makes the dependency explicit.

So this file needs the new include and the call routed through `pages()`. The other benches, the window test support's `typeInto`, the menu tests and the recovery tests need the same move. Direct `renameMode` writes become `setRenameMode`, and `AdvTabSet` becomes `tabs()`. What is edited and measured must not change: the same field on page 1, the same modified mark without a write, the same text inserted. The existing autosave tests should still pass unchanged in behaviour.